When the transfer log is opened from a modal window, such as the transfer window's progress bar or the module test, it takes no input while that window stays open. It cannot be scrolled or have its text selected. The log should stay usable alongside the modal window without itself becoming modal.

Today TfLog::showLog only calls show, raise and activateWindow. A modal window blocks input to every other top-level window except its own children, so the log appears but ignores the mouse and keyboard. I could make the log modal too, but that would stack a second modal and block the transfer window behind it. I could also reparent the widget, but that alters ownership and lifetime. Setting the log's QWindow transient parent to the modal window's QWindow is enough for Qt to let it through, and it leaves the QWidget hierarchy alone.

QApplication::activeModalWidget may be null, or it may be the log itself, and both cases must clear the transient parent. The modal widget and the log may not have native windows yet, so I call winId on both before reaching for windowHandle. I also include QApplication and QWindow. The test should check that the log is not modal and that its transientParent equals the transfer window's windowHandle.